When fort.70 (unit 70, the scratch file for the sparse pattern) is something other than a regular file, the run misbehaves. A symlink to /dev/full fails only at the first write. /dev/null swallows the records and then fails at read-back with an end-of-file message. A named pipe blocks the run forever waiting for a reader. Anything but a regular file or an absent file should be refused at open, with exit_open_failure and a message naming the kind of file and telling the user to remove it. This should happen before any record is written, and without hanging.

Today ScratchFile::open opens the name with O_RDWR | O_CREAT | O_CLOEXEC. If open fails, it reports through scratch_failure with exit_open_failure. A directory is caught that way ("Is a directory"), but a device or a FIFO opens fine. The pattern is then written, rewound and read back, and only a regular file keeps it between those steps. So /dev/full surfaces as a write failure, /dev/null as a read-back end-of-file on row 1, and a named pipe is worse. Opening a FIFO for reading and writing may block, and probably the later reads would stall at large models too.

I'll open with O_NONBLOCK so a FIFO can't make open wait, then fstat the descriptor and require S_ISREG. Otherwise I close it, reset fd_ to -1, and fail with errno 0 and a text like "not a regular file but a named pipe (remove it; the run creates the file itself)". A small helper maps FIFO, character and block devices to words, and anything else to "a special file". Checking with fstat on the open descriptor rather than stat on the name before opening avoids a gap between check and use, and it follows symlinks the same way open does. After the check I clear O_NONBLOCK again with fcntl so regular I/O behaves as before. A failure there is also reported as an open failure. Directories still fail at open itself, so their message is unchanged.

The tests need updating. The fort.70 cases for /dev/full and /dev/null now expect exit_open_failure and the "character device" message, and a mkfifo case gets added. The whole-run fault table should drop fort.70 as /dev/full. The tests should also check that earlier post.out and eqs.out stay untouched in both output modes, and that the FIFO case returns instead of hanging.